SMD row detection slows down badly on boards with many pads. Two operations scan much more than they need to. Finding a pad's nearest neighbour in its row walks its kind's sorted pad array all the way to the ends. Splitting a row and moving the trailing members to a new row scans up to the end of that array. The cost grows with the total pad count for every pad, when it should depend only on the size of the row. Each pass should look at only the part of the array that can hold members of the row, with results unchanged.

Today dml_smd_row_neighbour_dist takes the pad's position in its kind's sorted array and steps outward in both directions, using only 0 and ctx->num_pads as bounds. It skips entries that lack DML_SMD_ROW_PAD_COUNTS or whose row number differs from rn. For a pad in a short row on a large board, that means walking most of the array for every query. dml_smd_row_split has the same problem: after it clears the row number on first..last, it scans from last+1 to num_pads looking for remaining members to move into a fresh row. Both are quadratic in practice. The cause is that nothing records where a row's members lie in the array. dml_smd_rows_walk already computes lo and hi for each row as it builds it, but it keeps only the count.

My plan is to keep a per-row span, row_lo and row_hi, in dml_smd_rows_ctx, indexed by row number. I use std::vector so it grows alongside temp_rows without touching the manual alloc_temp_rows logic. dml_smd_new_row pushes a placeholder (num_pads, -1), which is an empty span. The walk then fills in the real lo/hi, and the neighbour search iterates only within [lo, hi]. I still keep the row-number and COUNTS checks inside the loop, because the span is a bound, not a membership guarantee: rows of the same kind may interleave within a span, and split rows leave holes. I considered an alternative: store per-row member lists. That would need more bookkeeping through split and set_row_num, while a span is cheap and stays correct as long as it contains every member.

The split needs care. The fresh row's members all lie in (last, hi], so its span starts at the first moved index j and ends at the old hi. The original row keeps only members before first, so its hi becomes min(hi, first-1). Its lo is unchanged. The span may stay loose if members were cleared, but it still covers every member. If no member follows last, no fresh row is created and rn just shrinks. I must set the fresh row's span after dml_smd_new_row, because that call pushes the placeholder and may reallocate. I should also check that every other creator of rows goes through dml_smd_new_row, so the vectors stay the same length as num_temp_rows. Any code that renumbers rows or resets ctx also needs a look, to clear the vectors.

For tests, I want a board with several parallel rows of the same kind, interleaved in the sorted array, to confirm that neighbour distances and split results match the old behaviour. I also want a split where nothing follows the gap, and repeated splits of a row, to check that the spans of both the original and the new rows still cover their members.